The splash screen creates, loads and owns the main window itself, so the splash layer depends on the main window. The splash should only mark when its half second is up. Starting the program should decide what to do next, so each window can be built and tested on its own.

Right now Intro starts a 500 ms single-shot timer, and its slot cargarPrincipal builds a VentanaPrincipal. It marks that window delete-on-close and calls cargar(this), and that load sequence then closes the splash. A guard on m_f stops a second build, and ventanaPrincipal() hands the result to callers. This ties the splash to the main window's header and its whole dependency tree. Meanwhile the main window is being reworked to sit on a session object rather than global state. I'd rather the splash know nothing about it.

So Intro gets a tiempoCumplido signal that the timer's timeout goes to. The m_f pointer, its accessor, the guard and the ventanaprincipal.h include all go away. Something at program start, probably an iniciarPrograma helper, has to connect that signal. It should build the main window once and call cargar with the splash so the window can close it. The load sequence still does that closing, judging by the header comment. Tests should drive startup through that entry point. They should check that the splash still shows and that the main window still replaces it.